The time-source file still writes SetTimeSource, Now, Date, Time and GetTickCount as one-line bodies. The rest of the project is moving to one layout, with each function's braces on their own lines. This file should match it so the code reads the same everywhere and formatting runs stop producing noise.

Right now each wrapper in the platform namespace is a single line. SetTimeSource falls back to systemTime when given a null source. Now, Date and Time read current->now(). GetTickCount returns current->tickCount(). The behaviour is fine. Only the layout differs from the rest of the code base. The test fakes such as FakeTime and FakePump, and the alarm code, use the multi-line brace style. Probably a formatter setting no longer allows short functions on one line. So I want to reflow these bodies and leave the logic alone. I do not want to add a helper or merge Date and Time into something else, because that would turn a pure formatting pass into a change in behaviour.

The null fallback in SetTimeSource must stay exactly as it is. FakeTime's destructor depends on passing nullptr to restore the system clock. No new test is needed. The existing tests that install FakeTime and read platform::Date and platform::Time, such as the alarm loading paths, should keep passing unchanged.